The simulator's angler hears each of the day's message boxes only as text, through the dialog layer. A report that wants to count boxes by what they mean has to parse the game's wording. Each box should reach the simulator with its kind beside its text, the same way in the screen-driven run and in the headless run.

Today DayRun hooks `m_sim.dialogs.onMessage` in its constructor. It first calls `catchUp()` so a catch listed just before its message is taken in, then calls `heard(m.text)`. That hook sees only a `MessageRecord`, which carries no idea of which box it is. The headless run overrides `showMessage` instead. So the two runs reach `heard` by different paths, and neither knows the kind. The engine does know the kind where it calls `message` and `notice`, so that is where it should be given out. It can go on a callback on the engine, and the screen interface can also take it. With that, DayRun listens on `f.fishing().onMessage` in `setUp`, where the form is first at hand, and passes `heard(kind, text)` on.

The `catchUp()` ordering must stay, so that a landed fish still comes before the boatman who follows it. Notices that may go quietly now reach the hook too, which probably changes what DayRun hears, and that needs a look. A test should check the kinds and their order for a day that lands a fish and ends with the boatman, and that both runs report the same sequence.